Pictures that were never fetched get a link to their forum address in the thread view, but they lose that link in an export. Both the window's export and the command-line export should give such pictures the same forum link, resolving relative src paths against the thread's first page.

WindowExport is built today from just the library file, the settings and the parent window, so it has no way to know which forum a thread came from. The export writer uses the stored PictureMap as it is, so a picture with an empty address gets no forum link. The fix I have in mind is to give each export choice the thread's first-page address and have the writer fill in empty picture addresses from it. A picture that already has an address keeps it. An empty page address means the src is linked alone. For the window I add a base-address argument and member to WindowExport. LibraryRooms passes it from watchSettings.strBaseAddress, which probably reflects what the user has configured.

I could instead have WindowExport look the forum up by itself, but the address already sits in the watch settings, so passing it in keeps the class simple. Because of that, Export needs the asked choice to be mutable, which means dropping the const. It then sets strPageAddress through ThreadPageAddress using the thread's board code and thread id. The command-line export does the same using its base option. For the test, I run a no-images refresh and then export to HTML. The output should hold as many vk-nopic links under the forum's base address as show's page does.